During connection, the command-line client prints every update of the connecting dialog's second line as its own "[Statut Utilisateur]" line. While the dialog counts the files it inspects ("n of m"), this floods the output with one line per file. The count should instead appear as one progress line. On a terminal it should be refreshed in place. When output is redirected it should be a throttled series of lines. Other second-line messages should still print normally.

Today main connects ConnectingDialogModel::secondLineChanged straight to the same print helper used for statusChanged. So every "n of m" tick becomes a full line through ui.Print, and empty texts are printed too. The need is to tell file counts apart from ordinary messages. A counter text goes to a throttled progress line. Anything else that is non-empty still goes through ui.Print with the "[Statut Utilisateur] " prefix, and empty texts are dropped. I'll parse the count with a small helper, cli::FileCount, returning an optional pair. I'll feed it to a cli::ProgressLine that rate-limits calls to TerminalUi::ShowProgress. The limit is 100 ms on a terminal and 5 seconds otherwise, so logs don't fill up.

TerminalUi has to learn whether stdout is a tty, which needs a constructor that calls isatty. Then ShowProgress rewrites the line with "\r" and "\x1b[K", or writes plain lines when not on a terminal. Print must close an open progress line with a newline first so messages don't get glued onto it. The connection stays direct, as the other connects are. Tests should cover FileCount on matching and non-matching texts, the throttling and the final update in ProgressLine, and Print breaking an open progress line.